Runs cannot yet correct the RNA statistical potentials over distances between nucleotides that are not sequence neighbours, so sampling at kT 1 does not reproduce the C4'-C4', P-P and closest base-bead distances seen in real structures. I want an optional, weighted correction over those three distances, switched on from the configuration file with PROFILE_CORRECTION_WEIGHT. It should apply only to nearby pairs, add nothing beyond each profile's range, and show up in the energy report. The tests should check its values by hand and keep it in the fixture used for consistency checks.

The shared test fixture, BuiltRna, builds a small RNA system with a limiting sphere and a bead clash term. Its contact distance is above the stacking distance, so the starting structure has clashes. The bead clash test lines up the five beads of two nucleotides (P, C4', N, C2, C4/C6) with hand-written loops over two pointer arrays. The profile correction term needs the same kind of placement, so I will move that into a small static helper, lineUp. It puts a nucleotide's five beads on a line parallel to the y axis, starting from a given point with a given step. The bead clash test then calls lineUp(&n, origin, 4) and lineUp(&m, (50,0,0), 10). That gives exactly the coordinates the old loops produced, so its expectations stay the same.

The new term, ProfileCorrectionTerm, follows the pattern BeadClashTerm already sets. A templated pairEnergy<Old>(i, l, q) takes the squared nitrogen distance, so it fits both forEachNearPair for the total and visitPairsOfMove for incremental changes. I prefer that to a separate pair loop because the nitrogen gate and the old/new bookkeeping are already in the structure. It also makes the per-pair value directly testable, which is what I want to pin down by hand.

For the worked example I rely on the test profiles from the test data: C4'-C4' is 0.01 × bin, P-P is −1 + 0.1 × bin, and the closest base beads give −0.02 × bin, with 0.5 Å bins from 0 to 20 Å. Nucleotide 3 goes on the y axis with a 4 Å step. Nucleotide 9 is the same line shifted 7.2 Å along x, except that its P sits at (0,0,12.3) and its C2 at (5.1,12,0). That C2 is 5.1 Å from n's C2, closer than any other base-bead pair. The distances are then 7.2, 12.3 and 5.1 Å, which fall in bins 14, 24 and 10 and sit well away from bin edges, so float rounding cannot flip a bin. With weight 2 the expected energy is 2 × (0.14 + 1.4 − 0.2). The tolerance is 1e-6 because the profiles are stored as floats.

The edge cases the test has to cover are these. A distance beyond the profile range must add zero rather than clamp to the last bin, so I move P out to 25 Å and expect only the C4' and base contributions. A q of exactly 225, that is 15², must give zero, because the gate is "at or beyond". A sequence neighbour (3, 4) must also give zero even when its geometry is close.

I also add addProfileCorrection(0.7) to BuiltRna. Tests that compare the incremental computeChange against a fresh computeTotal over all terms then probably cover this term as well. That is where a mistake in the old/new coordinate choice would show. It needs the fixture's system to have been set up with a force field that can supply pairProfiles. The tests should check that, since EntireStructure only adds the term when it keeps a force field pointer.

Outside this file, other pieces have to change too. PairProfiles and a lazily loaded ForceField::pairProfiles() are needed, and EntireStructure must keep the force field so it can add the term. Replica must read PROFILE_CORRECTION_WEIGHT, refuse negative or non-finite values, and add the term only for weights above zero. The run-level test should see "pair profiles" in the verbose report and should check the refusals, including a data directory that lacks a profile file.